When audio drops out, nobody can tell whether the output device actually ran dry, or how often. A DJ after a glitch needs each open sound device, with its backend, to report how many times its output has underflowed since it was opened.

Right now a Device tells how many frames it has mixed through framesRendered(), which reads the mixer's count. Nothing counts periods that the card played before the mix had delivered them. PortAudio already reports these underflows, and the null device's clock thread knows when it is late. If, after bumping its period counter, the clock is already past the next due time, that period arrived too late for a card with two periods of buffer. I want the mixer to keep a count, and the device to expose it through underflows(). Manual and offline devices wait for their caller, so they never underflow and stay at zero.

The user also has to reach this figure without holding every Device. So I will keep a process-wide list behind a mutex. The constructor registers the device, and the destructor removes it before its members go. openDeviceStatus() copies description, backend and underflows, oldest first. The PortAudio callback path still needs a check that it feeds the same counter. A test should pin down that manual devices stay at zero and that destroyed devices leave the list.